The analytics page of the options dialog, which holds the contract-price modes, their summary rows, the rounding check, the currency total and the cost columns from "Tiešās izm." to "Summa", has no resource identifiers on the Qt side yet. Without them the page cannot load its texts, find its grid, mode selector or parameters, or hook up its toolbar for adding, deleting and moving rows. This work sits alongside the new price-offers comparison and its settings, so users can reach contract-price analytics from the ported application.

Right now this header ends with the alternatives commands and the two percentage controls, 1327 and 1328. Nothing describes the analytics form. I need constants for everything it uses. Its strings are the three mode texts (311 to 313), the rounding check (314), the customer total (315) and the summary rows from 11014 to 11019, where the currency total takes the rate through "%s". There are also the column headings starting at 2172 and the text for a budget below one cent (4217). Its controls are dialog 256 with the grid 1041, toolbar frame 1058, mode selector 1088 and parameters 1328, plus toolbar 257 with its four row commands.

The column headings are probably stored under consecutive ids from 2172, with "%i" running from 1 to 6 in some of them. So I will define a base id and a count of 10 rather than ten separate constants. That matches how the offers dialog handles its string block with kPriceOffersDlgTextCount. I keep everything as typed inline constexpr values in the same header and use the existing naming pattern (kIds, kIdd, kIdc, kCmd), so the page code reads like its neighbours.

Some values repeat ones used elsewhere. 1328 is already the alternatives "down percent" control, and 1041 is also the offers list. Control ids only have to be unique within one dialog, so this is fine, but I should check that dialog 256 really uses these numbers. Every value must match the resource definitions exactly. The page code that uses these constants still needs to be written or checked. A test should load each string id and check it is not empty and that the "%s" and "%i" placeholders are there. It should also check that the ten column texts resolve and that the four toolbar commands reach the page's handlers.